Reading a float with this header's scanning function still allocates memory in one case: a number token longer than 255 characters is copied out and handed to the C library. Callers that must not allocate, and callers that receive text in pieces, cannot read such tokens. I want long decimal or hexadecimal tokens to be readable without any allocation, fed in chunks of any size, and to give exactly the characters and rounded value the whole-token scan gives. Then the "allocates nothing" promise holds without exception.

Today the header comment says the functions allocate nothing except when reading a rare token of more than 255 characters, which goes to the C library. So the scanning path probably buffers short tokens and falls back to the C library for long ones. That breaks the no-allocation promise, and it offers no help to a caller that gets input in pieces. I want one incremental reader that the whole-token scan can share or match, so the header can simply say it allocates nothing.

Correct rounding does not need every digit. I plan to keep the first BO_MOTION_TOKEN_DIGITS (800) significant digits. Later digits only bump the exponent and set a sticky flag when they are nonzero. That, plus the exponent, is all the rounding depends on. The written exponent is saturated in a long long, so huge exponents cannot overflow.

The state lives in a caller-owned struct: phase, sign, hex, point-seen, digit-seen, and exponent sign and digits. The feed call returns how many characters it consumed, and a short count means the token ended. Asking for the value fails where scanf assigns nothing, as for "-", "." or "0x". The reader excludes leading white space and the nan and inf words, which the whole-token scanner keeps handling. Tests should pin down several cases. Feeding the same token split at every position must give the same count and value as BoMotionScanFloat. Tokens far past 800 digits must round correctly at the halfway case, where only the sticky bit decides. Hex tokens, huge exponents, and the incomplete prefixes that give no value also need cases. The scanner's implementation still needs a look to remove its library fallback.